The engine test harness can only start the engine binary directly, as a single process. The engine runs under MPI across several processes, so tests cannot exercise a multi-process run, such as three processes under mpiexec. Tests should be able to ask for the engine to be started under a launcher command given as a word list, with the launcher found through PATH. Pipes, working directory and timeout should behave as they do for a direct start.

Today start_engine builds its argument words from KELVARO_BINARY followed by options.args, forks, changes into the test directory, and calls execv on the first word. That works because KELVARO_BINARY is presumably a full path, but it leaves no way to put a program such as mpiexec in front. A test of cluster behaviour, for example one touching terminate_processes or the per-process code around mpi_size, needs the engine started as several ranks that share the same stdin/stdout/stderr pipes to the test. I will add a launcher word list to EngineOptions and seed the argument vector with it, so the binary and its args follow the launcher words.

Because a launcher is usually named bare ("mpiexec"), I switch from execv to execvp so the first word is looked up in PATH. When the launcher is empty, the first word is still the binary path. A path that contains a slash is not searched in PATH, so the direct case should behave as before. If the launcher is missing from PATH, the child exits with 127 as it does now. I will document the option in the header's usage notes. A test should start the engine with {"mpiexec", "-n", "3"}, talk to it over the pipes, close input and check that wait_for_exit returns a clean status. Another test should confirm that the default, with no launcher, runs exactly as before.